Two tests in the TableLoadView suite each build the same scaffolding before they start telling batches. Each one creates a non-frozen table window, attaches a status recorder and a BatchRows source, hosts the window filling a fixed rectangle, opens it and pumps events. The copies make the tests long and easy to let drift apart. More batch-loading tests are likely to come. The setup should live in one place so each test reads as just its scenario, with no change in what the tests check.

Right now BatchesThatNeedAReloadWaitForOneHoweverQuickItIs and BatchesOfALoadShowAfterAPauseAtItsEndAndWhenFrozen repeat the same setup line for line. Each calls createTable(false), casts the window with asTable, and sets the status text to a StatusRecorder. It then sets the source to the BatchRows and builds a wgui::Host over Rect(Point(40, 40), Point(420, 320)) with fillWithChild on. Finally it adds the window, opens the host, and runs wgui::pumpFor(30). After that both tests use the table pointer, the rows and the status. So the shared part is purely the window plumbing.

I'll pull that into a free helper beside the tests. It takes the rows and the recorder as raw pointers and returns the Reference to the host, so the host, and with it the window, stays alive for the test's duration. The tests still need the Table*, and a Reference return can carry only one thing. So I'll hand the table back through a reference-to-pointer out parameter rather than bundling a struct. A struct would be heavier than two call sites justify.

The callers keep owning rows and status through their own References and pass .get(). setSource already took rows.get(), so that call does not change. setStatusText previously got the Reference itself and now gets a raw pointer. Probably the Reference converts either way, but I should check the parameter type so ownership isn't dropped too early. The Table* is initialised to nullptr before the call so it's never read uninitialised. Nothing about the timing changes: the pump still happens inside the helper before any batch is told. The existing assertions stay as they are and are the check that behaviour is preserved. No new test is needed.